Scripts that drive the geo plot wait for the status line's forecast "read" item before they check the grids of a file. Today that item can appear too early. In the frame where a new forecast file turns up, or where a window is shown again after its read was stopped, the status line still says "read" for the earlier file, because the new read has not been asked for yet. A script can then check stale grids. The "read" item should appear only once the last read asked for has come back and been taken. Until then, the status line should say a read is under way.

Right now `AppGuiGEOplot::StatusLine` draws one of two items once `itemPrefix` is set and `forecastPosted` is non-zero. It draws "forecast/reading" when `ForecastReading()` is true, and "forecast/read" otherwise. The "turn", "queued" and "copy" items follow when reading. The catch is the frame order. The channel window runs the plot's window, and with it the status line, before `EndOfFrame`, and `EndOfFrame` is where a new file is noticed and its read posted. So in the frame that first sees a bumped `changeCounter`, the old read is finished and nothing new is pending yet. The status line then says "read", and a script waiting on that item goes ahead with the previous file's grids. The same gap opens when a read was stopped because the window closed and the window is shown again: the read is due at this frame's end but not yet posted.

"Not reading" is not the same as "read". I want the status line to say "reading" whenever a read is under way or will be asked for at this frame's end. That covers a new file, or a window shown again after its read was stopped. For that I need a check of whether a read is due that matches what `EndOfFrame` decides. I still need to look at whether such a helper exists or whether I must pull the condition out of `EndOfFrame`. Either way, the status line and `EndOfFrame` have to share one decision, not two copies of it, or they will drift apart.

I also want "read" to mean that the last read asked for has come back and been taken, so it needs `forecastTaken == forecastPosted`. A read can come back from the reader without having been taken into the plot yet. In that window neither item should be drawn. That is honest: a script keeps waiting, and the next frame that takes the result will show "read". I considered leaving "read" drawn whenever the reader is idle and relying on scripts to wait a frame longer. That only hides the race, so I reject it.

Edge cases: with `forecastPosted` zero nothing is drawn, as before. "read" and "reading" must never appear in the same frame, and the new branches are exclusive by construction. The "turn", "queued" and "copy" items stay tied to `ForecastReading()` alone, so a due-but-not-posted read shows "reading" without a turn or queued item. That looks acceptable, and the comment above the block should say so, naming both cases that count as "reading".

For the test, I add one to the forecast reader tests that turns on item recording and drives one frame the way the channel window does: `StatusLine` inside a headless GUI frame, then `EndOfFrame`. Each frame checks that "read" and "reading" are not both present, and that whenever "read" shows, `forecastTaken` equals `forecastPosted`. The test then covers three steps. First, a first file reads through to "read". Second, a new file makes the frame that sees it not show "read", and the item comes later with the new grid values. Third, a slow file is stopped by `StopForecastRead` once reading has begun, and the cancel is seen. After that, the next frame with another file must not show "read" and must post exactly one new read. Then "read" arrives with that file's values.

The test needs `AppStateFindItem`, `AppStateClearItems` and `AppStateEnableItems` from the test aids. It should turn item recording off at the end so other tests are not affected. Nothing else in the plot's behaviour should change: only the status line's items for scripts.